Counting how many records match a value means changing the binding's record source to a full statement with that value, refreshing, and reading the record count. This parses and plans the same statement anew for every value and throws away the record set the binding has. Counting should work for many values in a row without re-parsing the statement each time. The current record set must stay, and the result must match what a refresh would give.

Today the binding's Refresh drops the record set, reopens the database only when none is open or DatabaseName or Connect changed (committing the old one first), and opens a record set on RecordSource when it is not empty. A caller that wants a count per value has to rebuild RecordSource and refresh each time, so every value is parsed again and the bound record set is lost. I'll split the "reopen if the file or connect string changed" step out of Refresh so that a counting call can share it. Then I'll keep a lookup prepared by the engine's Database::PrepareLookup for the statement text before and after the literal, reusing it while those two parts are unchanged. Preparing on the database is better than caching a record set, because the engine can find the table and column again after another program commits.

The prepared lookup refers to the database, so it must be declared after database_ to be destroyed first. It must also be dropped whenever the database goes away: on a reopen, in Attach and in Close. A test should check that counts equal what Refresh followed by RecordCount gives. It should also check that a changed DatabaseName reopens the database and that the existing record set survives a count.